A single client address can fill the server's whole connection table with idle connections and keep everyone else out. There is also no way to set the connection limits from the server's options. Separately, the health endpoint stays at 503 for a fixed time after one failed upload. After a stored upload, the next download may still show the old tables, and a download before the first read returns 503 at once. Each address should get only a fair share of connections, and health and upload results should recover promptly.

Today HofServerOptions has no connection limits, so the listener always runs with its own default maximum and no cap per address. One address holding silent connections can use up the table. I will add maxConnections and connectionsPerAddress, with 0 meaning no limit for connectionsPerAddress, and pass both into the listener options. The listener has to count connections per peer. When the table is full, it should close an idle connection of the heaviest address instead of refusing the newcomer. A test should show that one address keeps only its share, that a lighter address keeps all of its connections, and that a new address is answered straight away.

failureMemory is the wrong model. Health is 503 for ten seconds after a failed upload unless a later upload is stored. Instead, health should stay failing until a write works again: either the probe's write, which I ask for by passing the failing flag to store_.Healthy, or an upload's. For the views, firstReadWait bounds how long a download waits for the first read before it returns 503. refreshWait bounds how long an upload's answer waits for the invalidated tables to be read again.